When the library's quick currency check cannot decide from its signature, it falls back to a full rescan that reads every meeting's files. If that rescan finds the snapshot stale, the rebuild that follows reads all the same files again, so one library change costs two full passes over the corpus. The rebuild should start from what the rescan already read, and its result must be the same as a fresh rebuild's: the same rows, claims, unreadable count and organisation, or the same failure. The randomized currency test should prove this across many edit sequences.

The randomized currency test in `LibraryCurrencyTest` applies up to 14 random edits per sequence. After each edit it compares `is_current_by_signature` with the full answer from `validate_snapshot_excluding`: both must agree on success, and on failure they must give the same error. It also counts how often the signature answered alone. It says nothing about what happens after a stale verdict. The reader is being split so that a meeting's file reads (record, attempt, transcript) are separate from adding claims and from the stability check. That split lets a rescan's reads be kept and given to the rebuild. This test is the one that has to prove the reuse changes nothing.

I will give `is_current_by_signature` an optional `RescanReads` out-parameter and set the rules in the test. When the full answer is current, nothing is handed on. When the full answer is `SnapshotStale`, something must be handed on, because a rescan that read everything and then dropped it defeats the purpose. For other errors I leave it open: a rescan that stops early may have nothing complete to give. I assert only the two cases I am sure of, and I do not pin down the rest.

Whenever reads are handed on, I build twice. One build is fresh, through `rebuild_with_projector_excluding`. The other goes through `rebuild_with_claim_source_excluding` with the projector as claim source and `&handed->reads`. Comparing outputs alone is not enough, because a rebuild that silently ignored the reads and re-scanned would also match. So I read the `scan_reads_reused` counter before both builds and require it to go up by exactly one. Only the second build may bump it, so the counter also checks that the fresh path does not reuse anything by accident. I also count these rebuilds and require at least one per sequence run, as already done for `answered_alone`. Otherwise random edits could skip the path entirely and the test would pass with nothing checked.

For the comparison I write a helper, `expect_same_projection`. If either side failed, both must fail with the same error. Otherwise it compares `unreadable_count`, `metadata` (with `==`) and then each row field by field, under a `SCOPED_TRACE` of the meeting id. I compare fields one at a time rather than relying on a row-level equality so that a failure names the meeting and the field that diverged. That matters in a random test where reproducing a sequence is expensive. The fields cover everything a rebuild derives: hashes of record, attempt, transcript and note, turns, claims, path, title, folder name and id, creation time, `claims_unavailable`, and lifecycle.

Claims are the subtle part. The rescan's reads carry rows without claims, so the rebuild must attach claims from its own claim source. If it reused stale claims or skipped `add_claims`, the `claims` or `claims_unavailable` comparison would catch it. The stability check also matters: a meeting edited between the rescan and the rebuild must not keep its old read. In this test nothing moves between the two calls, so equality is the right expectation. Racing edits are left to the stability check itself.

Outside this test, the reader needs the out-parameter, the reuse counter and the reads-accepting rebuild entry point. The snapshot path probably needs wiring so that a stale verdict flows straight into the rebuild. That wiring still needs a look. The benchmark and snapshot tests are being extended to measure and observe the rebuild after a meeting leaves or returns.